The horizontal element table's check mishandles several tables. One faulty row brings two or three messages, the row's and then "입력된 선형이 없습니다.", and a concentric row without a reference stacks more after "BP/EP 데이터에 이상이 있습니다.". A wholly empty row between filled rows silently drops everything below it. The same happens with an incomplete row in the concentric reference grid. A negative clothoid A or cubic X is laid as typed. A refused concentric table still writes the found reference into column 12. Each fault should bring one message naming its row and leave the table and road untouched.

Today the apply handler, AdvGlowButton6Click, shows a row's fault and then keeps going. Several things follow from that. The faulty row is cut off, the table that remains is empty, and the generic "입력된 선형이 없습니다." comes after the row message. For a concentric row the reference search also fails. It names the empty reference grid with "BP/EP 데이터에 이상이 있습니다." and then adds "동심원 선형에 필요한 원곡선 IP 입력이 없습니다" and the empty-table message. The user gets three dialogs for one mistake. I want the check to stop at the first fault it names. The reference grid's message comes from its own reader and carries the caption "주의". Everything else carries "확인". The test should tell the two apart by the last text.

The bigger problem is how the table's end is found. The first wholly empty row ends the table, so rows typed below a blank row are never read. They vanish from the road, and after the refill they vanish from the table too. A user who leaves a gap loses work without a word. The reference list reads its rows the same way and stops at its first incomplete row. I want the table to end at an empty row only when nothing filled follows it. An empty row with filled rows below is a fault of that row, "2 번째 줄의 데이터를 확인하시오". The reference grid should do the same with its own prefix, "동심원 IP 2 번째 줄의 데이터를 확인하시오". That message should come whether the element table holds a concentric row or only a plain line. So the reference reading probably runs before the rows are looked at. A blank cell still counts as empty, so a row holding only a space is still a true end when nothing follows it.

TheTableEndsAtTheFirstWhollyEmptyRow then has to lose its trailing filled row, because that table is now refused. Something similar applies in HandOverOfTheReferenceRows. Blanking one cell of reference row 1 while row 2 stays filled would now be named as a fault. So the test also has to clear row 2's four cells, to keep its point that the arc list is left alone.

Negative transition parameters need the same guard the zero ones already have. A clothoid A of -150 and a cubic X of -60 are currently laid, and the refill then writes them back as typed. They should be refused with the row-2 message, alongside "clothoid A 0" and "cubic X 0". The check should refuse anything not greater than zero, not only zero.

For a concentric row, the check writes the reference it found into column 12 as six-decimal text, even when a later row refuses the table. The existing test allowed for that and compared only the part of the state before the GridHA dump. I want column 12 left as typed. The whole state should match, including the arc list, which should still read "kept". It has to hold for two ways of refusing. One is a row the check refuses because its number is not a number ("1OO"). The other is a row the build refuses because it has no length ("1400" to "1400"). So the column must be written only after the table is accepted, not during the reference search. That points to gathering the reference text and committing it together with the road.

The tests should pin down several things. Exactly one message per case. The caption rule. The full AlignmentState is unchanged after every refusal, with the responder cleared between loop iterations. The new empty-row and negative-parameter cases. And the reference-grid case for both plain and concentric tables. The HIP, vertical and cross-slope pages are getting the same one-message, refuse-and-change-nothing treatment, so the wording should stay consistent with theirs.